When `writePdf` is handed a recorded deck with no slides, it goes ahead anyway. It opens the output for replacement and probably ends with a PDF that has no page in it, in place of whatever file was there. The call should instead be refused up front with a clear error that names the output path, and it should leave the existing file and the directory exactly as they were.

The tests should also cover the case where the output path is one of the deck's own pictures. Overwriting a source while reading it must fail cleanly and never damage the picture.

Right now `writePdf` does not look at the deck first. It calls `pptx::SaveFile::replacing(path)` and then walks `deck.slides` to collect the pictures. With an empty deck, nothing stops it from committing a document with no page over the target. A deck with no slide is a caller mistake, not a runtime failure of some input file. So I throw a `RuntimeError` with `errInvalidCall` and the message "a PDF needs a slide; the deck has none", and attach the output path as the file. The check goes before `SaveFile` is created. That way no temporary file ever appears, and the directory listing the test compares stays untouched.

I could let the loop run and reject at commit time. But that would open a save file for nothing and tie the refusal to cleanup. Checking the argument at the door is simpler.

The `safety` test gets two more rows. Change 4 clears `deck.slides` after recording. Change 3 points the output at `paths[0]`, a picture the deck reads. In both, the thrown error's `file()` must be the output path rather than `paths[1]`. Since the prior bytes now differ by case, I read `original` from the target before writing and compare against that. I no longer compare against the literal "what was there". The placeholder PDF is only written when the output is not a picture. The `entries` comparison still proves that no stray temporary file is left.

For change 3, the writer has to detect that the target is one of the deck's source pictures and raise with the output path. I still need to look at whether that detection already exists and what it reports. If it is missing, it has to be added next to the empty-deck check, early, before anything is replaced.